The ImageRows test, the one that checks that staging through transposes matches staging through a copy, has trailing whitespace after two EXPECT_TRUE(same_bits(copied, transposed)) lines. It trips whitespace checks and creates noisy diffs. Those lines should be clean, with no change in what the test checks.

The test runs tfmex::image::dpwt2 and then idpwt2 twice each. One run uses a temporary buffer t, and the other passes nullptr so rows are staged through transposes. It then asserts bit-identical results with same_bits, streaming n, m and L into the failure message. Both EXPECT_TRUE lines, the one before the "analysis" message and the one before the "synthesis" message, end in a stray space before the line break. Nothing in the logic is wrong. It is purely whitespace that formatters and linters flag.

I only strip the trailing space on those two lines. I leave the continuation lines with the << messages untouched, and I don't reflow or reformat anything else. That keeps the change minimal and the test's meaning identical. No test changes are needed, since the assertions and their messages stay exactly the same. Other files may need the same cleanup, but that is worth a separate look.